The protocol's file dialogs are titled with the print job's name plus a suffix. The export dialog reads "ID: CB7, T-100 file open" and the PDF dialog "… PDF". These titles don't say what is being saved. They should name the action and the object, for example "Export the protocol: CB7". When no test object is open, they should say so.

Right now PrintEngine::OpenExportFile builds its dialog title from job_.JobName plus the message table's MsgFileOpenSuffix. OpenDocument uses job_.JobName plus a translated " PDF". JobName is "ID: " + object ID + ", " + object type, so the titles look like job identifiers rather than a description of the action. With no object open, the title degrades to "ID: , ", which says nothing useful. I could compose better strings inside the engine. But the engine only knows the job, not the protocol's object. So I'll give JobState two new fields, ExportDialogTitle and PdfDialogTitle. The three free functions JobNameFor, DefaultExportNameFor and DefaultPdfNameFor get folded into one NameJob(JobState&, const ProtocolData&). That function fills JobName, both default file names and both titles in one place. When the object ID is empty, each title should say "no test object open" or "kein Testobjekt geöffnet" instead of ending after the colon.

Tests should pin all five fields for German and English, with and without an object. The print engine tests should expect the new titles verbatim. This profile-flow test should expect "Export the protocol: CB7" in the export dialog. The callers that used the old functions still need a look.